Glyphs whose font maps them to no usable character, such as a control code or U+FFFD, are dropped entirely today. That leaves a gap inside a word, so the layout can split the word in two and search misses it. Such a glyph should hold its place on the line so the word stays whole, while still contributing no text.

Right now Collector::addGlyph builds the glyph's codes, skipping anything chars::isDropped rejects. When nothing is left it returns early, so no PaintedChar is recorded. The layout then sees a hole between the neighbouring letters, and the gap can be read as a word break. Substituting some visible character instead would put false text into search results. So I keep one PaintedChar with code 0 and a new `unmapped` flag on PaintedChar. That flag forces `space` and `mark` to false, so a zero code never counts as a space or a combining mark.

The layouter has to carry the flag into Item. An unmapped glyph must not widen the line's box, and isDuplicate must never treat it as a duplicate. After words are formed, unmapped clusters must be stripped out. wordStart then has to be remapped onto the remaining clusters, and a word made only of unmapped glyphs disappears. A test should check two things. First, a word containing an unmapped glyph comes out as one word with no extra character. Second, a lone unmapped glyph produces no empty word.